Scenario scripts have no way to drive the settings program or to check what it does. I want scenarios that start the settings dialog, click its check boxes, press OK or Cancel, and open About. They should then check a box's checked and enabled state, whether the dialog is open, the About version text, and the firmware's HDMI-control and power-by-TV settings. The virtual target should carry these out so the settings program can be tested end to end like the controller already is.

Today VirtualTarget::act handles window, message box, application and menu actions against the simulated world. It has nothing for the settings program. The parser is gaining settings start, click, ok, cancel and about steps, plus settings and firmware expectations. Those steps need a target that acts on them and answers the queries. The ScenarioTarget base gives default nullopt answers for settingsBox, settingsOpen, settingsAboutVersion and firmwareSetting, so other targets still compile. VirtualTarget has to override them.

I'll hold the program as a unique_ptr m_settings, created only on SettingsStart with m_world and kSettingsProcess. I'll route all three settings action kinds into one helper, actOnSettings, so act stays a flat switch. Starting while a dialog is already open returns an error string. Starting again after it has closed makes a fresh program, which matters for checking that OK or Cancel writes or discards changes across restarts. Clicking or opening About before any start returns "the settings program has not been started" and must not dereference null. The queries return nullopt or false when nothing is started, and settingsBox also returns nullopt for an unknown id. firmwareSetting goes straight to m_world.firmware(), since firmware exists even without the program.

The header needs the SettingsProgram include, the member and the helper declaration. Tests should cover a start–click–OK sequence that changes firmware 0x154/0x155 and a Cancel that leaves it unchanged. They should also check that a double start is rejected, that clicks fail before start, and that the About version is reported after About has been opened.